The overlay-frame benchmarks for the construction tools measure only a view of the whole 256 x 256 map. The BuildingBuilder and TerrainBuilder overlays are about to walk only the cells that can be seen. With only the whole-map view measured, the benchmarks cannot show whether a zoomed-in camera gets cheaper, and cannot catch a later regression that goes back to walking every cell. I want both overlay benchmarks to also run with the camera zoomed in on a quarter of the map across, beside the current whole-map figure. The result names should make clear which view each number belongs to.

Today overlayFrame takes a setup and a teardown, renders with b.camera from the shared Bench, and times frames of b.map->Render with GPU submission turned off. BuildingOverlayFrame has no arguments. TerrainOverlayFrame takes the mode, 1 for build-road and 2 for build-forest. Because b.camera shows the whole map, every run asks the overlays for all 65,536 cells. Both builders are gaining a clip step through construction::cellsInClip, which narrows the loops to the cells that meet the clip once the cell-to-target transform is applied. At full view that range is the whole map, so the current benchmarks would show no difference at all.

I want a zoom argument called view, meaning the view shows 1 / view of the map across. I build a camera per run inside overlayFrame and leave b.camera alone, because the Bench is shared between benchmarks and changing its camera would leak into RoadDraftDrag and the others. The camera is a Camera adopted into a ComponentRef. Its position is a scale of 1 / view on each axis, translated to (kView / 2, kView / 2), and Apply is called on the rect (0, 0, kView, kView). The setup follows the scale-and-translate Matrix3 that the BuildingBuilder test uses for its zoomed camera. I expect it to centre the zoom on the map's middle, since the 1024-pixel view holds the whole map at 4 pixels a cell. That is worth checking once in a visual run. The first-frame render that brings the buffers to size then uses this camera, so the allocation count in the loop still measures steady state.

I could have added a separate zoomed benchmark function for each builder. Passing view through overlayFrame is cleaner, because every variant then shares one harness and one teardown path. BuildingOverlayFrame passes state.range(0) and registers Arg(1) and Arg(4). TerrainOverlayFrame keeps the mode in range(0), reads view from range(1), and registers the four combinations of mode 1 or 2 with view 1 or 4. With view 4 the overlays should walk roughly 64 x 64 cells, a sixteenth of the map, so the zoomed numbers should drop well below the whole-map ones if the clip works. View 1 must still behave exactly as before: the scale is 1, so the new camera should match the old full view, and that is worth confirming against the earlier whole-map numbers.

The header comment has to change with this. It should name BuildingOverlayFrame/<view> and TerrainOverlayFrame/<mode>/<view> and say what views 1 and 4 mean. Otherwise the reported names will not match the description.

Correctness of the clipping itself belongs in the builder tests, not here. The BuildingBuilder test compares a whole picture against one zoomed twice about (80, 64) and one drawn through a clip, sampling cell centres. What the benchmark should pin down is the cost: the zoomed variants of both builders should come out clearly cheaper than view 1.